On the signed-in account page, a long device list keeps drawing rows until they come within 40 of the bottom of the window. The authenticator block is drawn under the last row, so it gets pushed down and its buttons can end up below the window's edge, where they can't be reached. This is worst in small windows, and worst of all while an authenticator set-up is in progress, because that block is tall. The device list should stop early enough that the whole authenticator block, buttons included, stays inside the window.

In signed_in_page the device rows start at y = 230 and step 50 at a time. The only check is `y + 44 > app.h - 40`. After the loop, authenticator() draws from wherever the rows ended. Its height isn't considered at all. With twelve extra devices at a height of 640, the rows use up nearly all the space, and the "Totp(setup)" or "Totp(cancel)" buttons fall outside the window. I want the loop to reserve room for the block. The simplest way is to compute the block's height before the loop and break when `y + 50 + block > app.h - 40`, keeping the old condition as well.

I'll add authenticator_height, which mirrors authenticator()'s layout without drawing anything. When member(setup, "uri") is a string, the set-up panel is the heading 30, then 182, 20 and 52, plus the error paragraph when there is one. That paragraph is capped at 40 and gets 8 of spacing. Otherwise the block is the heading plus the paragraph beside the button (totpOff next to totpEnable, or totpOn next to a 150-wide area and totpDisable), at least 36 tall, plus 12. The risk here is drift: if authenticator()'s layout changes, this function has to change with it. A second pass that draws and then measures would avoid that, but it would mean drawing twice. I'd rather keep the function next to authenticator() with a comment.

The existing test only covered cloud_on and computed the number of rows from the old formula. I'll rewrite it to count the rows actually drawn, by matching device names in text of height 20 at y ≥ 230. It should check that the block's lowest action sits at 230 + 50·rows plus its offset, and that every hit ends by h − 40. It should run cloud_on and cloud_totp_setup at heights 860 and 640 and cloud_totp_on at 640, and confirm that at least one row is still drawn.